The VHDL and Verilog code pages disagree when the writer refuses a result. The Verilog page shows the refusal in the user's language, but the VHDL page shows the raw English text through a different error path. Both pages should behave the same way: show the refusal translated and leave the page empty. An empty page with no message should still mean nothing is selected.

Today `TabSheet2Show` and `TabSheet3Show` are near copies. Each clears its text edit, returns if `SelectedRoot()` is null, and builds the text in a try block. For a single root that is `VhdlText`/`VerilogText`; when `resultNames_` is non-empty it is the `...TextOutputs` variant. Apart from the text edit and the writer they call, they differ only in the catch. The VHDL page catches `VhdlError` and passes `e.what()` straight to `Error`, untranslated. The Verilog page catches `VerilogError` and calls `platform::ShowMessage` with `platform::TranslateText`. That divergence is the bug, and it exists because the logic is duplicated.

I'll pull the shared part into one member that takes the page and a `std::function<std::string()>` writer. That means `<functional>` goes into the header. The member does the clear, the null check, the try and a single catch that translates and reports through `Error`. Each tab then passes a lambda. Inside the lambda, calling `SelectedRoot()` again is fine because the member has already returned if it is null.

To cover both writers with one catch, I catch `std::runtime_error`. I still need to confirm that `VhdlError` and `VerilogError` both derive from it. If either one does not, its exception escapes the catch. The wider catch also shows any other `runtime_error` the writers throw, which I think is acceptable.

A test should check three things:
- A refusing result on either tab shows the translated message and leaves the page empty.
- With no selection, the page is empty and no message appears.
- A normal result fills the page as before.